The memory-constraint resolution code hashes its resolved operands, class constraints, separations and whole kernel constraint sets with its own private combiner. Elsewhere in the compiler, location hashing uses a different ad hoc multiply-and-add formula. Each place mixes bits its own way, with different quality. The optional allocation is hashed through the standard library, whose result for an empty optional is unspecified. I want every one of these hashes to use one shared project mixing routine, so hashing behaves the same everywhere, and so an operand with no allocation is deliberately told apart from one with allocation 0.

At present this file defines a file-local `hash_combine` that folds a value into a seed in place using the familiar golden-ratio constant plus shifts. The `std::hash` specialisations for `ResolvedMemoryOperand`, `ResolvedMemoryClassConstraint`, `ResolvedMemorySeparation` and `ResolvedKernelMemoryConstraints` all build on it. The operand hash starts from `std::hash<std::optional<std::uint64_t>>` of the allocation and then folds in tile, address and bytes. The allocator's `LocationHash` does something unrelated: it multiplies the tensor hash by the same constant and adds the tile. So there are two home-grown combiners and no shared one.

The trouble is mostly consistency and control. The standard only says that an engaged optional hashes like its value. What an empty optional hashes to is left to the implementation, so I can't reason about how a missing allocation relates to allocation 0. Standard integer hashes are also often just the identity, which means the quality of every seed depends on the combiner. A single routine in `support/hash.h` gives me one place to judge and tune the mixing. I'm using a pure function that returns the new seed, `hash_mix(seed, value)`, rather than keeping an in-place helper per file. That reads as a plain fold, and it can be used inline in small hashers like `LocationHash` without a local variable.

For the operand I'll encode the optional explicitly. I mix a has-value flag of 1 or 0 into a zero seed, then mix `value_or(0)`, then tile, address and bytes in that order. That keeps "absent" and "present with 0" apart by construction. The other three specialisations keep their structure: the class constraint seeds from the operand hash and mixes the memory class cast to `std::size_t`. The separation seeds from the first operand's hash and mixes the second's. The kernel-level hash still begins with the access count and mixes in the class and separation counts before each group. That keeps group boundaries from shifting without the hash noticing.

Once nothing uses the local `hash_combine`, I delete it and include `support/hash.h`. In the allocation code `LocationHash` becomes a two-step mix starting from 0, over `location.tensor.value` and `location.tile`. That means it reads the tensor id's raw value directly instead of going through `std::hash<TensorId>`. Alongside that I'm folding the small `key_of` helper into its one caller in `tensor_usage`. The assert there now checks both the command pointer and its specialisation key, so the guard that `key_of` gave is kept.

Tests should pin down behaviour rather than exact numbers, because the mixing constants are free to change later. Equal operands, constraints and constraint sets must hash equally. An operand with no allocation and one with allocation 0, alike in every other field, should hash differently. Swapping the first and second of a separation should probably change its hash, provided the mixer depends on argument order, which I should confirm in `support/hash.h`. Moving an entry from the classes list to the accesses list in a kernel constraint set should also change the hash, so the size prefixes keep doing their job. I should also check that any other users of the old combiner or formula elsewhere in the project get moved over.